While no output plays, the device search retries every few hundred milliseconds. On a machine with no PipeWire or JACK server running, every retry still builds a full client, meaning a PipeWire context with its modules and threads or libjack's shared-memory setup, only to learn that nothing is there. That wastes work over and over. The search should skip a server cheaply when the place its client library would connect to plainly holds no socket, and it should record why.

Right now the PipeWire backend's open goes straight to connect(), and the JACK backend opens with jack_client_open under JackNoStartServer after silencing libjack's error and info output. Both learn that no server is running only by paying for a whole client. A stat() per candidate path gives the same answer much more cheaply. So I'll declare a description of a server's sockets in the header: a server name for the log, the candidate paths in the library's own order, and a flag for when the rules cannot say. Beside it go pipeWireSockets and jackSockets, which work out those paths the way the libraries do, and missingSocket, which returns a reason when none of the paths is a socket and returns empty when one is or when the paths are unknown. Callers can then store that string in m_error and return early. The environment lookup is passed in as a std::function so tests can supply variables without touching the real environment.

The edge cases are in the rules. PIPEWIRE_REMOTE may be a plain name or an absolute path. Runtime-dir lookup falls back from PIPEWIRE_RUNTIME_DIR to XDG_RUNTIME_DIR to USERPROFILE or HOME, and then to /run/pipewire. A comma list of remotes is not followed. For jackd2, the server name's slashes become underscores, and the uid is dropped while JACK_PROMISCUOUS_SERVER is set. In the JACK backend, the choice among pipeWireSockets, jackSockets, or an unknown result probably depends on which libjack is loaded. An unknown result must fall back to a real try. Tests should pin down each fallback, the absolute-path remote, the slash rewriting, and the empty string for unknown paths.